The module test harness checks `UiLibrary::objectDestroyedByModule` in two places: after the display creation step and after the module steps. The harness should no longer assert on this flag, so test results depend only on the checks that are still meaningful.

Today `createDisplay` ends with checks on the view geometries and the layout count, then a check that `UiLibrary::objectDestroyedByModule` is false. `runModuleSteps` does the same after verifying the use counts of the stream, window event and display managers, just before `exports.clearModule(nullptr)` and `FreeLibrary`. The task is to stop asserting on that flag. The likely reason is that the flag, or the way it gets set, is being dropped or reworked in the mock UI library. That still needs a look, along with any remaining reads or writes of `objectDestroyedByModule` elsewhere. If those stay, they could break the build or leave dead state behind.

I will remove only these two checks. The geometry, layout and use-count checks stay as they are, and so do the calls to `stepPassed`. The tests should still show that display creation passes on its geometry and layout checks alone. They should also show that module unload still ends in a successful `FreeLibrary`.